Our test disk images offer exFAT over FUSE and ext4 with 128-byte inodes, which keeps inode numbers but not birth times. Some tests need an ext4 image that keeps both inode numbers and birth times, so we can check behaviour where creation times are available. Please add one.

Today the DiskImage constructor formats every non-exFAT image with mkfs.ext4 using "-q", "-I", "128". That inode size is what leaves birth times out on ext4: a 128-byte inode has no room for the creation timestamp. A 256-byte inode does have room. The header is gaining a third kind, Ext4WithBirthTimes, beside ExfatFuse and Ext4, and its comment now says the 256-byte variant keeps numbers and birth times. So the constructor has to choose the inode size by kind: 128 when the kind is exactly Ext4, 256 otherwise.

I only need to change the argument inside the existing ext4 branch. The exFAT branch stays the same, and so does the error text, which calls any ext4 failure "no ext4 image could be made (e2fsprogs)". That wording fits both ext4 kinds. The comparison must be kind == Kind::Ext4 and not a test against ExfatFuse, since the exFAT case is already handled before this point. I still need to check how the rest of the file treats the new enum value, for example the mount step, which probably takes any ext4 kind the same way. A test should pin down that a file made on an Ext4WithBirthTimes image reports a birth time and keeps its inode number across a remount, while a plain Ext4 image still reports none.